Several GUI test files each carry their own private copy of the same two helpers. One lists the texts of a tree list's top-level rows, and the other finds a row by its text. The copies should live once in the shared test helpers so they cannot drift apart.

Three test files each define Textos and/or Buscar in an anonymous namespace, with identical bodies. Both loop over topLevelItemCount and compare text(0). The shared helper module in namespace ayudas already holds things like ContestarMensaje and LeerBytes, so it is the natural home. I am moving them there rather than into a separate header because the tests already link this module. Each test file then picks the helpers up with a using-declaration, so call sites stay unchanged. The header only needs forward declarations of QTreeWidget and QTreeWidgetItem. The implementation file includes QTreeWidget.

Buscar keeps returning nullptr when no row matches, and only top-level rows are considered, as before. In one of the files I am also making renombrar wait for the line editor with QTRY_VERIFY instead of checking it once. The Escape path gets the same wait, since the editor probably appears asynchronously after mnuRenombrar triggers. The existing tests exercising these helpers should keep passing unchanged, which is what pins the behaviour down.